The comparison routine reports whether two files matched only as an integer status, and it always prints to standard output. A caller that wants to know where the files first differ has to parse the printed report: the line, the byte within it, a little of the line before that byte, and what each file holds from there on. It also cannot tell which file could not be read. The routine should return that information directly and print wherever the caller asks, and the tests and fuzzer should check the reported position against the reference at every block size.

Right now `compare(a, b, "a", "b")` returns an int. The test helper `run` stores it in `status` and expects 0 for an ordinary comparison. The read-error test expects 1 when file b fails. Nothing in the test checks where the engine thinks the files diverge. The fuzzer compares only the printed report and the status, so a wrong internal position that happens to print correctly would go unnoticed. I am changing `compare` to return an `outcome` and to take the output stream as a fifth argument, `stdout` in these tests. The test file has to follow that signature change.

For the check to mean anything I need an independent answer. The engine works block by block, so its position can be wrong exactly where a line or a difference straddles a block boundary. The reference file gets a `firstplace(x, y)` that computes the answer in the plainest way, from whole strings in memory. It finds the first differing index, counts newlines before it for the line, and measures the offset from the last newline for the byte, both from 1. It also takes up to `NEAR` bytes before that byte as `near`, and up to `NEAR` bytes of each file from there to the line's end as `rest1` and `rest2`. The string helper `run` then checks `differ`, `line`, `byte` and `near` for equality. For the rests it compares only a prefix of the engine's value, as long as the reference's. The engine may legitimately hold more than the reference trims to, so I will not demand exact equality there. The fuzzer applies the same test and prints both positions when it aborts.

The old `status` splits apart. `unreadable` should be 0 for normal runs. In the failing-reader test, where b cannot be read, I expect 2, which probably names the second file. I keep the existing check that the output ends with "Cannot read file b.", so the report so far still stops the same way.

The long-line memory test gains a position check: the difference sits at byte `size + 1` of line 1, the byte just past 512 MiB of 'x'. That check would expose a flaw in the `endless` stream buffer. After serving the 'x' chunks it points the get area at `end.data()` and then calls `end.clear()`. Clearing writes a terminating zero at `data()[0]`, so the byte actually served is overwritten. The old test only compared the printed report, which truncates the line to 40 'x' plus "...", so the corrupted byte never showed. I will keep a `served` flag instead and leave `end` intact.

The case list also changes. `SameAtEveryBlockSize` currently skips at run time any case with a `stdout_to` or `stdin` file, and it would still run cases that have a `program` file. Those cases exercise another program rather than linecmp on its two files and arguments. I will filter all three out in `casenames()` with a small `has` lambda using `access`. Those cases then simply do not appear among the parameters, instead of showing up as skipped. They keep running in the end-to-end suite.

The tests should pin down several things. At every block size the returned position matches `firstplace`. Identical inputs report `differ` false with line and byte 0. A difference at the very start of a line or of a file gets byte 1 and an empty `near`. An unreadable second file reports 2. A difference after an enormous line reports the exact 64-bit byte offset without memory growing.